Container files exported for a message pile up in the shared "Dovrane Temp" folder. Every answered dialog whose files were never sent leaves another file behind, and a failed send's entries stay on the temporary-file list for good. Each call's exported files should instead live together in a place of their own. The caller's files should stay only while its kept values still name them, and go when the next send goes out or the plugin shuts down. Another process's files must be left alone. A file must never vanish while the send's worker is still writing it.

Today a container's data is taken from the host and the file is written later by the send's worker in WriteContainerFile. It finds the private export folder with FindExportFolder and picks a unique name there. Before creating the file it records the path through TempFileRemoval::Keep, and it reports a memory error if that throws. CleanupAfterSend then pulls those paths in with TakeKept, appends them to gPluginVars->TempFileList, and hands the whole list to RemoveAside. The entries are never taken off the list, so every path is retried on every later send. Files written for a dialog that was accepted without sending wait in the one shared folder, mixed with everyone else's, until some send happens.

Tracking files one by one across threads is what makes this fragile. I would rather give each call its own folder inside the export folder. Then "what belongs to this answer" becomes a single directory that can be let go of as a unit. The other files describe a TempSendFolder type that is reserved per call, held for the caller, released by ReleaseHeld, and swept at shutdown. My side is to make the writer use it. FindExportFolder already knows how to make a private folder with os::PrivateFolder::Ensure and select it, naming the system's reason when the failure is anything other than "not found". Rather than copy that, I pull it out into SelectPrivateFolder, which takes the folder name. FindExportFolder then calls it with kTempFolderName, and a new FindSendFolder calls it again with the send folder's Name() inside the export folder.

FindSendFolder notes the export folder through TempSendFolder::NoteExportFolder before it makes the send folder. That way a folder made here is found by the sweeps whatever happens afterward, even if the write fails halfway. The unique file name is now unique within the send folder only, which is enough.

Lifetime is the tricky part. Answers replace one another and release the previous folder, and the worker may still be writing at that moment. So the Write lambda captures the shared_ptr to the send folder, which keeps it alive for as long as the write can run. Any bad_alloc from building paths on the worker is caught inside the lambda and turned into the same memory message as before. ContainerToAttachmentFiles gains a sendFolder parameter that defaults to nullptr. Without one, it refuses the container with the memory error, because a reservation that yields nothing is a failed allocation. Its callers will need to reserve a folder per call and pass it in; I still need to check each of them. The Keep call and its try block disappear from WriteContainerFile, since the folder now stands for its files.

CleanupAfterSend becomes simpler. It calls ReleaseHeld so that the folders kept for earlier answers go with the send that went out. It then swaps the items out of TempFileList before handing them to RemoveAside, so the list stops growing and entries are not retried forever. Removal stays on its own thread, so a stuck temporary folder never blocks the host. The header comments for both functions need to describe the new ownership.

Tests should pin down several things. Nothing is written on the host's thread, so "Dovrane Temp" does not even exist yet. An accepted dialog's export lands in a "send-" folder directly under "Dovrane Temp" with the right content, and TempFileList stays empty. Several answers in a row keep only the newest folder, and CleanupAfterSend removes that one too. Shutdown deletes the listed files and both this process's held folder and a still-referenced one, while another process's send folder survives. The old TakeKept expectations go away.